When the mail store finds its index damaged, it rebuilds it from the files without saying anything. The user then sees a folder being read again and has no idea why. The browser's status bar should say, for the rest of the session, that the index was rebuilt from the files. A screen reader should hear this along with the message counts.

At present TTriForm::UpdateStatusBar builds the status text only from the "StatusBar" language string, filled with FItems->Count() and FItems->UnreadCount(). If it matches statusBar()->currentMessage() it returns early; otherwise it shows it. A rebuild of the store's index leaves no trace there. I plan to ask the store how many times its index has been rebuilt this session, through MailStoreIndexRebuilds in platform/mailstore.h. When that count is above zero, I append ". " and a new "IndexRebuilt" string from the same section. This puts the notice into the same status text that a screen reader picks up, and I need that text to stay in the language file. It also means the existing equality check still prevents repeated showMessage calls.

The count belongs to the store, so a store from another test starts at zero. The test fills the inbox and closes the store by dropping the clipboard. It then overwrites the first 4096 bytes of voxtrail-index.sqlite3 and reopens. Finally it checks four things: the combined status text, a rebuild count of 1, the status bar's accessible name, and a NameChanged accessibility event carrying that text.